Two focus problems show up when a window opens. First, a window that names a control lying out of view as its first focus opens on that hidden control anyway. In the body colours window that is the background box, so a Space pressed right after opening ticks a black page background the user never saw. Second, the first-focus rule seems to hold only at the first showing. A window hidden by its own step and shown again, such as the colour code window after Add to Editor, should again start in its box with the text selected so typing replaces it. If the window's own code moved the focus while the window was hidden, that focus should stay.

Today the shared first-focus rule for a platform::Form honours whatever setFirstFocus names, even a check box placed far below the client area. The existing rule test says so outright: its row "a named control is taken even out of view" expects the hidden check box to receive focus. The file header of the per-window focus test carves out "the one its design hides on purpose", which is FrmBody's Check1. I want to drop that exception. A named control the user cannot see should be passed over, and the rule should fall back to the first box in view. In the rule test's row, that fallback is the text box created before the hidden check box.

The second problem is about showing again. When the user typed in the box, clicked a button and the window was hidden, I expect the next Show to restore Qt's last focus widget, the button. It should instead re-apply the first-focus rule and select the box's text again. There is an edge case. If the window's own code calls setFocus on some control while the window is hidden, that choice must be respected and not overwritten. So I can't simply re-run the rule on every show. I have to tell apart focus left there by the user from focus placed there by code while the window was hidden. Probably the simplest way is to note the focus widget at hide time and compare it with the focus widget at show time.

The tests should pin down several things. A rule test shows a form with a box and two buttons, types, clicks Add and hides the form. After it is shown again, the box has the focus with "000000" selected, and typing "#FF0000" replaces it. After a further hide, calling setFocus on Other keeps Other focused once the form shows. I wait with qWaitFor because focus may settle after activation. The FrmBody test changes: Space now ticks Check2 and the source becomes a text colour. The per-window focus test moves the body colours row to expect Check2.

I also expect a focused check box to show its focus even when the focus came from the window opening on it rather than from a key. That is why the control kit gains a test for that. A colour code test confirms that Enter in Text3 presses nothing after reopening.